When I change the results web site password in the web results manager and the site's answer to that change is lost (a server error after storing, an unreadable reply), the window cannot tell whether the old or the new password now works. Later calls may then send the wrong one and fail with no clear reason. After such a lost answer, the window should check with the site which password it accepts, say so in the log, and use that one from then on. If the site cannot be asked, or refuses both, it should say so plainly. Neither password should ever appear in the log.

A password change through the results service is a call that may or may not have taken effect when its answer goes missing. The window already handles that kind of uncertainty elsewhere: it logs the shared "may have arrived" tail and does not send the call again. The posting window uses the same tail, which the tests now share as one value, MayHaveArrivedTail. For a password that is not enough. Every later call has to carry a password, and probably the window just keeps whichever one it held, old or new. A guess that is wrong turns each later call into a confusing login failure.

Sending the change again is no answer. If the first change was stored, the second may behave differently, and the log line already promises the call was not repeated. The site can settle the question without changing anything: after the lost answer, I log "Checking which password the results web site takes, the old or the new one..." and try a login, which the fake scripts as LoginNew. If the new password is taken, I log that the change was stored and keep the new one. If only the old one is taken, I log that the change was not stored and go back to "secret". The two outcomes in the test are StoreThenServerError and Garbage.

Two results stay open. If the site cannot be reached for the check at all (the Close behaviour), the window shows a message containing "could not be asked" and holds the new password for now. On the next call it must check again before using it, so the refresh then logs the new-in-force line as well. The test accepts that extra check whenever the refresh makes more than one call. If the site answers and refuses both passwords, I show the message telling the user to close the window and log in again. Until the site can tell, further actions such as Refresh League should only repeat that message and must not send GetWebLeague3 with a password that may be wrong.

Once the site does answer, in the test after the scripts are cleared, the refresh must succeed. It should log "League details retrieved." and send the password that is actually in force as the second argument of GetWebLeague3: "n3wpass" in every case except the Garbage case, where it stays "secret".

The log in rtbInfo must never contain either password. The check and its messages should name the old and new passwords only as "old" and "new". That rule matters most in the failure paths, where it is tempting to echo what was sent.

The test walks through the four cases in one loop. Each case resets the fake's scripts and account, opens the window, logs in and ticks optChangePassword, then types the new password twice and clicks cmdChangePassword. It pins these points:
- the first log line is the attempt line;
- the second ends with the shared tail;
- the exact lines that follow for each case;
- either no prompt at all (and nothing else logged) or exactly one prompt containing the expected text;
- the blocked refresh while both passwords are refused;
- the password sent by the first refresh that succeeds;
- the absence of both passwords from the log.